The C++ sources do not follow the project's clang-format style, and it shows across files. Some lines run well past the column limit. Constructor initializer lists pack several members onto one line. Short switch cases and small enums are squeezed onto single lines, and continuation indents vary from file to file. Because of this, running the formatter on any file produces a large unrelated diff, and real changes are hard to review. I want the audio driver, the plugin wrappers, the tests and the benchmarks brought into line with the formatter's output, with no change in behaviour.

The audio driver is written against a looser style than the formatter enforces. In prepareBuffers, the channel-count expression sits on one long line that nests clamp around max of the input and output channel counts. The kControlChange case in processMidiMsg puts the push, the break and a trailing comment all on one line. The hold computation and the mQuiet.update call in processBlock use continuation indents aligned under the opening token. The note-on/note-off case in dispatchSpanMidi opens its block brace on a line of its own. The local enum in applyOutputStage is written inline as one line. None of this is wrong, but the formatter rewrites every one of these spots, so any later edit nearby picks up noise.

My plan is to reformat by applying the formatter's output and to leave all logic alone. Long expressions break after the assignment or an operator and take a fixed continuation indent, not an indent aligned to the opening token. Case labels that open a block keep the brace on the label line. The kControlChange case moves the push and the break onto separate lines, with the comment still attached to the break. The enum with kDryWet, kOutputGain and kDryGain becomes one enumerator per line. I could instead relax the style config so it matches the existing code. But the wrappers and tests show the same drift, so the config is probably what the project wants, and the code should follow it.

The same treatment goes into the other sources. The constructor initializer lists in the CLAP and VST3 wrappers go to one member per line. Over-long conditions and call arguments wrap. Short one-line functions such as the benchmark's ccMessage helper expand into full bodies. Aggregate initializers in the MIDI decoding test are repacked. The only risk I see is the comments: a trailing comment must stay on the statement it describes, and that holds for the kControlChange note about dropped notes and folded controllers. The comment in the MIDI test about the clock message not being a channel message still ends up on that case's line.

Since behaviour must not change, no new test is needed. The existing suites, including the MIDI decode cases and the driver benchmarks, should pass untouched. The useful check is to run the formatter again over the tree afterwards and confirm that it produces no diff. A CI format check would keep the code from drifting again, though whether one exists still needs a look.